When the editor is run without an X server, it refuses to start before it looks at anything else. A missing or unreadable play file, or any other setup problem, then stays hidden behind the display error. Setup problems should be reported first, and those error paths should be testable without a display.

Right now runEditor asks juce::Desktop for a primary display first and throws HostError telling the user to run under xvfb-run. Reading the play file, choosing the sample rate, setting up the plugin and possibly starting an AudioThread all come after that check. So on a headless machine every run fails with the display message, even when the real problem is a bad file or bad options. I want the display check to sit just before installXErrorHandler and createEditorIfNeeded. That is the first point where the X server is actually needed. Moving it there keeps the crash guard, and the earlier setup gets to report its own errors first.

One cost is that the plugin is set up, and an AudioThread may already be running, when the display error is thrown. I need to confirm that unwinding through the AudioThread and plugin destructors stops audio cleanly. A test should pin down the ordering: run headless with an unreadable play file and expect the file error, not the X server message. Run headless with valid input and expect the xvfb-run message.